The sox commands that build test audio in the test suite do not ask for repeatable output, so generated fixtures can differ from run to run. That makes failures hard to reproduce. The album built from one signal cut into three songs should come out identical every time.

MakeAlbum runs sox with -D, which turns dither off, to synthesise four seconds of a 220–1760 sine sweep on one channel and a 300 Hz sine on the other into full.wav. It then trims that file at fixed sample counts into 1.wav, 2.wav and 3.wav. A sine sweep looks deterministic. Still, sox seeds its random generator freshly unless told otherwise. So I cannot be sure every sample of full.wav, and therefore every cut, is byte-for-byte the same each time. Elsewhere the pink-noise fixture clearly changes between runs.

I am adding sox's global -R option, for repeatable output, in front of -D here and in the other sox invocations. That way every generator in the suite behaves the same way. This is better than dropping noise sources or checking results loosely, because the signals stay as they are and only become reproducible. The trim commands only read files that sox has already written. The tests that decode the album should now see identical input on every run.